The simulated HID library that stands in for the QDX controller cannot test how the tool behaves when its standard output loses its reader partway through a run. A test can close the pipe, but it cannot choose when, so the timing races against the run. We want a way to make a chosen open or a chosen write of the controller wait until the output is gone, selected through the existing QDXSIM_FAULTS setting. That lets a test pin the exact point where the output closes. The wait must be bounded so that no test can hang.

Today `open_index` asks the world for an open and records it, and `hid_write` counts each write through `bus.Write` before deciding its fate. Nothing in either path lets a test hold the process at a known point. A test that closes the tool's stdout therefore races the tool and sees a different outcome from run to run. The faults already name writes by their ordinal, and `Opens()` already gives the ordinal of the last open. I add `holdOpen` and `holdWrite` as ordinal sets in TSimFaults, parsed as `hold_open` and `hold_write`, plus a `Writes()` accessor on TSimWorld so that a write can check its own ordinal.

The wait polls STDOUT_FILENO with no requested events and a zero timeout. The writing end of a pipe whose reader has closed reports POLLERR, and I also treat POLLNVAL as done. I loop with 1 ms sleeps until one of them shows or a 30-second deadline passes. Blocking in poll with no events would not work, because the error condition might never wake it portably, and a deadline is needed either way. I considered using SIGPIPE or a test-side signal, but both need cooperation from the tool. Checking the output is invisible to the tool.

The hold comes after the world has counted the open or write, so the ordinal matches, but before the log line is recorded and before the result goes back to the tool. What the tool then prints therefore hits a closed pipe. This is Linux-only, since it relies on pipe semantics and poll. A test should close the output at a named write or open and check the tool's status and the simulator's record. Another test should show that a hold that never sees the close ends after the bound instead of hanging.